When the miner's output is cut short, the parser's error messages often name the wrong line. If the text ends right after a pattern's edge line, after the runtime line, or after the count line, the error points at the last line that was actually read, as though that line were at fault. Only the "ends before its summary lines" case points past the end. Every error caused by running out of input should name the line just after the last one, and errors about a line that is present should keep naming that line, so users can find the spot quickly.

`parseMinerOutput` reads the text through `nextLine(&cursor, &line)` and reports failures with `fail(at, reason)`, which formats `name:at: reason`. Almost every call passes `cursor.lineNumber`. That is right when `nextLine` has just returned a line, because the counter then holds that line's number. When `nextLine` returns false because the input is exhausted, the counter probably stays on the last real line. So the reported location is one line too early and names a line that has nothing wrong with it.

The loop head already handles this by hand. When the input runs out before the summary, it reports `cursor.lineNumber + 1`. Other checks combine "no line" and "wrong line" in one condition: the blank line after a pattern's edges, the "Total Number of patterns" line, and the closing row of 47 asterisks. Each of these passes the bare `cursor.lineNumber`, so a truncated file gets a different location than a malformed one. The fault is not in any single message. The number depends on whether the read succeeded, and that result is thrown away inside the `||`.

I could copy the `+ 1` into each site, but the combined conditions would then need splitting, or a ternary on a result that has already been consumed. A small local helper that wraps `nextLine` and records the number to report is tidier: the line number if a line was read, otherwise one past the last. Every call site then uses that one value, and none can go back to the bare counter. Checks that only look at the header line, such as the out-of-sequence and zero-support errors, read the same value, which is just the current line there. `headerLine` takes its value from it too.

Some cases should not change. The empty-input error keeps its literal line 1. The "has no edge line" error keeps pointing at the header through `headerLine`, even when the input ends, because the header is the useful anchor. The "text after the end" check reads a line successfully, so its number stays that of the extra line. Errors from `parseEdges`, and the count-mismatch message, come after a successful read, so their numbers are unchanged. Only reformatting touches that mismatch message.

The helper depends on the counter staying put when `nextLine` fails. Reporting `lineNumber + 1` on failure is correct only if that holds, and the existing `+ 1` in the loop already relies on it. I still need to confirm this in `nextLine`'s definition, including input that ends with a trailing newline or none. Any caller that expects the old numbers in its messages, most likely existing tests, needs checking.

Tests should cover truncation at each stage: after a header's edge line, after the runtime line, after the count line, and before the summary. Each should report the line after the last. The "has no edge line" error should still name the header line. Malformed lines that are present, such as a bad separator, a bad count or a wrong asterisk row, should still report their own line numbers. Extra trailing text should report the first extra line.